Name recognition treats only ASCII as letters, so titles and artists with accented or other non-ASCII letters are not handled as letters. Users want an opt-in --accented-letters switch on every command that recognises names (scan, stamp and the song-pass commands), so these names are recognised properly.

Today TPassOptions carries paths, recursive, dryRun, jobs, noHistory and the history command name, and AddPassOptions registers PATH, --recursive, --dry-run, --jobs and --no-history. Nothing lets a user say that letters beyond ASCII count in names. The letter rule lives in the text code, and a process-wide setting there (SetAccentedLetters) is probably the least intrusive way to switch it. So each command applies the choice once, at the start of its run, before collecting paths. I add an accentedLetters field at the end of TPassOptions so existing aggregate initialisers keep their order. I also add one shared AddAccentedLettersOption so the flag text is identical everywhere.

Scan has its own option struct and does not use AddPassOptions, so it needs its own field and call. Stamp builds TPassOptions by position for --recognized, so the new field goes last there too. The GUI gets a settings key for the same choice. A test should check that the flag parses on scan, stamp and the pass commands. It should also check that a name with accented letters is recognised only when the flag is given.